The panel check in the test harness can pass or fail for the wrong reasons. It searches the panel's trace for text anywhere, so a line that only contains the expected text counts, as does a bus result such as "code 20" when "code 2" is wanted. It also insists that the live change was "applied", although the board has no encoder. The check should confirm three things from the panel's own trace: the brightness byte went out on the bus from that process, the live change was tried there rather than left to the host, and no transaction was left unsent.

Today runPanel reads oemdll.txt and looks for two strings with trace.find. The first is "applyLiveSettings: 640x480 OverScan: applied". The second is the vdoSetDac line for device 0xEC, register 9, the brightness byte, and code 2. It fails if "board not reachable" appears anywhere. Because these are plain substring searches, a match can start in the middle of a line or run on into longer text. "code 2" would be found inside "code 20", and the expected line would match with anything after it. The header comment also says the panel "programmed the encoder itself", and that every bus transaction ends with code 2. But the only trace that names the transactions is the panel's, so I want the comment to describe only what that process sends: the new brightness.

I plan to add a small local matcher, hasLine, over the trace text. A match has to start at the beginning of the text or right after a '\n'. It has to end at the end of the text or at '\r' or '\n', unless the caller asks for a prefix match. Checking for '\r' covers a trace written with CRLF line ends. I'll keep the matcher local and test only line starts and ends, because a full line splitter would be more than this one check needs.

The bus line should match as a whole line, so a longer code or extra text after it fails. The live-change line becomes a prefix check on "applyLiveSettings: 640x480 OverScan: ". The point is that the attempt happened in this process. Its outcome probably isn't "applied" on a board with no encoder, so the old expectation was the wrong thing to require. The NT fallback becomes an explicit unwanted prefix, "applyLiveSettings: board not reachable from this process", at the start of a line, in place of the loose substring. I'll put the checks in a table with a description, the text, a prefix flag and whether the line is wanted. Each check then prints "ok" or "FAILS" with a plain description instead of echoing the raw text.

I also want any "nothing sent" in the trace to fail the run, since that would mean a transaction never left this process. Whether the driver actually writes that phrase still needs a look. The checks should pin down these cases: a whole-line bus match that rejects a longer code or extra text, a prefix match for the live attempt whatever its outcome, and failure on either the not-reachable line or "nothing sent".